Several rule-table test files no longer match the project's automatic formatter. Long initializer lines run past the column limit, and wrapped expressions are indented by hand rather than the way the formatter would lay them out. As a result, running the formatter over these tests produces a large diff unrelated to any real change, and any later edit to the tables arrives mixed with that noise. The tests should read exactly as the formatter writes them, with no change to what they check, so formatting checks pass and future reviews show only real edits.

The file holds gtest cases for the 18b rules. Most of its bulk is data: a `shapes` vector of `RuleShape` entries, each giving a rule name, a product pointer, a protocol pointer and a list of `row(...)` calls, plus a `Case` table in `RowsThatWriteNoOemOrConfigIdLeaveEarlierValues`. These were laid out by hand. Several lines exceed the configured column limit, for example the `std::sort` call with its lambda in the Galdan test and the `EXPECT_EQ(... countExtending(...)) << "row " << 15 + i` line in the Vonker/Bumdul test. Other entries pack a name, a product and a protocol onto one line, then wrap the row list by hand. The formatter would lay all of these out differently, so a formatting pass or check flags the file even though nothing in it is wrong.

The cause is only layout. Nothing about the expected rows, the patterns held in `rd`, `gn`, `px`, `bk` and `bt`, or the assertions needs to change. The fix is to accept the formatter's output as it stands. When a `RuleShape` initializer no longer fits, the name, product and protocol each go on their own line. The long Bumdul row list becomes columns of three `row(...)` calls, padded so they line up. The wrapped boolean `holdsAProductNumber` moves its whole right-hand side to the next line. The streamed `<< "row " << 15 + i` goes onto a continuation line. The sibling rule-test files (Rules19 and the two `expectedShapes()` helpers) get the same treatment, so the whole family reads alike.

The code suggests another route: wrapping the hand-aligned tables in formatter-off markers to keep their current shape. I'm not taking it. Those markers let the tables drift again, and the point is that the formatter owns these files completely. Keeping the `Case` table one entry per line would need such a marker or a different initializer style. I'd rather not change the code just to steer the layout.

That `Case` table is the one edge case worth checking. The formatter packs its brace initializers two per line and moves the trailing comments to the right. Afterwards the comment "Bumdul rows without a Config ID" sits on the line that begins with the Galdan row 8 entry and goes on to Bumdul row 1. The comment "engineering boards: no OEM" stays with the first Galdan entry alone. The values are untouched: the same eight cases in the same order with the same booleans. The comments are now slightly less tightly attached to their entries, and I accept that. I also need to confirm that no string literal or regex pattern gets split or changed. Only whitespace and line breaks may move, and tokens stay in the same order.

Nothing else needs to change in behaviour. The helpers `row`, `rule`, `rowStrings` and `countExtending`, the `repeated` operator in the sibling file, and the product and protocol symbols are all used exactly as before. The files still need a formatter run across the rest of the rule tests, to make sure none were missed.

No new test is needed, since no logic moves. What pins this down is that every test in these files compiles and passes exactly as before. Running the formatter over them again should produce no further changes, which is the property any formatting check in the build relies on.